The zip-format name rules carry their own "*"/"?" matcher for delete patterns, while the unzip engine has its own separate wildcard matcher. Two implementations of the same matching can drift apart. Zip's delete planning should share one wildcard matcher with unzip.

Right now matchesPattern in the names code does an iterative match that keeps one backtrack point, so it never goes exponential. "*" matches any run of characters, including "/", and "?" matches exactly one character. The unzip side has wildcardMatch in its Matcher with an ignoreCase switch, and its loop looks like the same algorithm. Keeping both copies invites drift. I move the unzip matcher into the shared zipformat area under its namespace and point both engines at it. I drop matchesPattern and its declaration rather than leave it as a thin wrapper, because planDeletes is probably its only caller.

planDeletes calls the shared function with ignoreCase false, so deletes stay case-sensitive as they are today. I still need to check that the shared version treats "/" as an ordinary character too. The pattern cases in the NameRules test go with the function: "*" against "", "a*b*c", "**x", the "?" length mismatch, and the pathological run of many stars followed by "b" against 5000 "a"s. Those belong in the shared matcher's tests, along with one case-folding check.